Building a scene, setting up the view and dumping the scene all take the whole window Settings, so tests and the headless path must fabricate full list settings. The scene and view steps should instead take plain numbers read from the lists, keeping today's results and failures.

Today the settings header only offers RenderSettings as a ready-made reading of the lists. BuildScene and SetUpView are called with the whole Settings, and SceneDumpJson receives it too, so the scene code depends on the list machinery. I want BuildScene to take a SceneParameters and SetUpView a ViewParameters, both declared in the scene headers, which this header will now include. The conversion from list text stays here beside ReadRenderSettings rather than moving into the scene code. That keeps the scene layer free of ChoiceList. A colour channel is on when its strictly converted text is non-zero, so non-numeric text throws Failure while the scene is being read. I also need SelectedTexts so the dump can get each list's text in list order without needing Settings.

Every caller still needs checking and updating. That includes the PNG metadata fixture and the scene dump test. Tests should pin down three things. Default lists must give default-constructed parameters. A level of "0" must switch only that channel off. A non-numeric green level must throw Failure on the way into BuildScene.